Walking a range of individuals with ForEachIndividual is only checked over the whole family. Nothing confirms that a walk over a partial range, including ranges that start before 1, run past the end, are empty, or are reversed, gives the same individuals in the same order as fetching each by index. This matters most when deleted individuals sit between live ones. It should be checked for every file version the suite covers.

The existing test only checks that ForEachIndividual over the family shows the same text as GetIndividual for each index, on a small family of 8. A walk probably reads records it located earlier in the file, skipping deleted ones. So an error in where a walk starts, or in how it steps past deleted individuals, might only appear when the range starts partway in or crosses deleted entries. Whole-family coverage would not catch that.

I build a family of 45 individuals with distinct given names and mark every one where n % 7 == 3 as deleted. That leaves 38 visible, and I assert that count so the test fails loudly if hiding changes. I walk several ranges: the full range; one starting below 1 (-5 to 3); an interior span (2 to 17); a single-element range (20 to 20); a reversed one (30 to 29), which should visit nothing; and two running past the end (17 to 40, 38 to 99). For each, the expected list comes from clamping the bounds to 1 and count and calling GetIndividual per index. Each entry pairs Index() with NameWithIDText(), so both ordering and identity are pinned. The failure message names the range.

Clamping needs std::max and std::min, so the test needs the algorithm header. It runs under the existing parameterized suite, so every file version is exercised. If the walk mishandles any of these, the fix probably belongs in the collection code, which I still need to look at.